The slider and the arrow button each carry their own copy of the same right-button-ignoring mouse handling. That logic keeps a right-button drag from replaying a stale left-press drag state. The duplication should go away so both controls share one definition and any future control can reuse it. The behaviour must stay the same.

Today CustomSlider overrides mouseDown, mouseDrag, mouseUp and mouseDoubleClick. It keeps an ignoringPress flag so a right-button press never reaches juce::Slider. CustomArrowButton repeats the pattern for mouseDown, mouseDrag and mouseUp on juce::ArrowButton. Its mouseDown records whether the right button is down, and its mouseUp clears the flag. Keeping two copies means a fix to one can drift from the other. I want a small class template parameterised on the JUCE base, IgnoresRightButton<Base>, that holds the flag and the overrides. It should forward constructor arguments so ArrowButton's name, direction and colour still pass through. A template mixin suits this better than a shared non-template base, because the overrides have to call the specific base's handlers.

CustomSlider then derives from IgnoresRightButton<juce::Slider> and drops its own overrides and flag. The slider ignored double-clicks too, so the template must also cover mouseDoubleClick. For the arrow button that adds a double-click guard it did not have before, and I need to check that is harmless. The slider's source file probably still defines the removed overrides, and those definitions must go. Tests should show that a right-button press-drag-release leaves the slider value and the button state unchanged. They should also show that left-button interaction and double-click still work afterwards.